When a followed page's server answers 429 or 503 with a Retry-After, the host keeps no record of it in its state file, so a later run can ask the same page again at once. Servers that ask for rest should be left alone until the time they name, across runs as well as within one. The state file should therefore remember, for each page, the time before which it must not be asked for. It should write that time and read it back tolerantly, so that a malformed value does no harm.

The state file keeps, per page, validators, the plug-in's last answer, a bounded list of headlines and the last fetch's time, page status and HTTP status. Nothing in PageMemory says "not before this time", so a Retry-After that a download sees cannot outlive the run. Other parts of the host are gaining a restingUntil as an optional UTC seconds count, on the download result, the page file and the followed page. To match, the state should hold the same thing: an optional int64 on PageMemory, and a setter on StateFile, setRestingUntil, that takes the optional so that passing none clears a rest once it is over.

I store seconds since 1970 as a JSON number under "resting_until" and do not use the "2026-12-15T03:44:40Z" text form. That keeps reading simple and matches how the rest is computed. It is left out when there is nothing to say, like the other optional keys. On reading, anything that is not a whole number of seconds counts as none, and so does a negative one: -1, 1.5, a quoted string, null. The rest of the page still has to load normally, because a bad rest must not cost the page's headlines or validators. The format version stays 1, since older files just lack the key and unknown keys are already ignored.

The test should set a rest on two pages and clear one of them, then save and check the literal "resting_until": 1797328800 in the text. After reopening, one page should have the value and the other none. It should then edit the value to each bad form and check that the page still loads with no rest.